Pressing Space in an empty box should make that box's quantity the unknown on every calculator tab that has unknown options. Today each such tab has its own copy of this rule, and the copies have drifted. The reactance tab skips the enabled check the others make, so it can tick a disabled option. The behaviour should be the same everywhere and kept in one place.

Right now OpAmpTab, VoltageDividerTab, ResistorPairTab and ReactanceTab each override boxSpace with nearly the same body. Each bounds-checks the index, requires the box to be empty and its option to be unchecked and, on all but ReactanceTab, enabled, then checks that option. The copies disagree in small ways. Most use BoxCount and filled(index). ReactanceTab uses a literal 3 and box(index)->text().isEmpty(), and it never checks isEnabled. The CalculatorTab default just returns false.

I want the rule written once in CalculatorTab::boxSpace. Each tab then only says which radio button belongs to which box, through a virtual that returns nullptr by default, so tabs without unknown options still refuse Space. The override can bound-check against option_.size() rather than BoxCount. The base test for emptiness is whether the text is empty; I need to confirm that filled() meant the same thing on the tabs that used it.

The source file needs QAbstractButton. Tests should pin down four things. Space in an empty, enabled box checks its option and returns true. A filled box, an already-checked option or a disabled option returns false. An out-of-range index returns false. The reactance tab now refuses Space when the option is disabled.